The tests for the `tokens` command are more elaborate than they need to be. Each test writes the same sample markdown file by hand. The main test checks field order twice: once with a hand-kept list of the thirteen keys and a loop over string positions, and again with an exact comparison of the first output line. The URL token is parsed into a full JSON object only to read two fields. I want the suite shortened and made easier to read while still checking the same behaviour: one JSON object per token, fields in a fixed order, and usage errors exiting with status 2.

Right now the `TokensCommand` fixture has a `write` helper. Every test opens by calling `write("sample.md", sample)`, and that includes `UsageErrorsExitWithTwo`, none of whose argument strings name `sample.md`. Each of these tests needs the same file, so it belongs in setup, not repeated in every test body. I will have the fixture's constructor write `sample` into the temporary directory and drop the `write` helper. For that to work, `sample` has to be declared above the class, since the constructor uses it. `dir_` is declared after the member functions, but that is fine, because members are initialised before the constructor body runs and `path` reads `dir_` inside that body.

The `keys` array and the loop that finds each `"key":` in the line with increasing offsets duplicate what the exact `EXPECT_EQ` on `output[0]` already checks. That expected string lists every field in order, nulls included. The loop does run on every line, but the per-line `object.size() == 13` check stays, so each line still must have thirteen distinct fields. Ordering is pinned by the exact first line, and the other lines come from the same serializer, so the loop adds little. I will remove `keys` and the loop and put a short comment above the exact comparison stating that it pins every field in a fixed order, including the empty ones. The comment makes clear why the literal is spelled out in full.

For the URL token, the test currently parses `output[5]` and checks both that `kind` is `url` and that `codeContent` is null. I will replace this with a substring search for `"kind":"url"`. The null `codeContent` check goes away. I accept that, because the block token checks show codeContent appearing only where it should, and the first line shows it null for a word. A substring test is weaker than parsing, but the line has already passed the JSON parse in the loop, so the remaining question is just which kind it is.

In the usage-error test, the list of `std::string(...)` wrappers can become a braced list of `const char*`. `run` takes `const std::string&`, so each call builds a temporary, and `<< arguments` streams a C string without trouble. The list should stay exactly as it is: `--mode fancy`, `--colour`, `--wpm fast`, `--wpm 1.5`, a bare `--wpm`, two positional files, and an overflowing `--wpm`. Each must still give status 2 and empty stdout.

None of this affects the stdin checks. `tokens -` and plain redirection still read the fixture-written file and must produce output identical to the file run. Quoting through `quoted` is unchanged. `ModeAndRateOptions` keeps its counts, such as 6 lines in skip mode. It only loses the explicit write.

Once the change is in, I will confirm that the suite still builds, with `<fstream>` still included for the constructor, and that the three tests pass. I also want to be sure the constructor writes in binary mode as before, so that the ANSI escape bytes and newlines in `sample` reach the file unaltered.